The runtime's hook table is one flat struct of optional function pointers. Every call site has to check for null before calling, and a missing check would crash. Callers also quietly fall back when a hook is unset, for example treating a failed save as success-or-fail or counting zero menu rows. That hides wiring mistakes and makes the table hard to read. I want the hooks grouped by concern (cart, player, sound) and always installed, so callers can call them directly. The test harness that records hook calls has to keep working against the grouped table.

Right now `zorbel_hook` is a single flat set of pointers. Callers guard each one. `zb_load` does `if (zorbel_hook.save_cart_data) zorbel_hook.save_cart_data();`. `push_menu_box` uses zero rows when `pause_menu_rows` is unset. `zb_info` reports a compressed size of 0 when `compressed_code_size` is missing. `loadable_name` treats a missing `embedded_cart_hash` as "not loadable". These fallbacks are spread across the sys API and the load/save commands, and each one makes its own choice about what "absent" means. A hook that was never wired is indistinguishable from one that returned a failure.

The layout causes this. One flat namespace mixes cart file operations (load_working_cart, save_working_cart, quick_save, cstore, reload, cartdata, screenshots), player and shell concerns (messages, pause menu, label capture, video, recording) and sound queries (channel_sfx, sfx_playing_note, music_is_playing, song_ticks). I'm splitting it into `zorbel_hook.cart`, `zorbel_hook.player` and `zorbel_hook.sound`. The shell link can then assign a whole group at once with a `zorbel_player_hooks{...}` initializer, and each group has a clear owner. I'll also drop the null checks and call the hooks directly.

The other option would be to keep the flat table and add wrapper functions with defaults. That keeps the scattered "what if absent" logic, only in a new place. I'd rather make the rule that every hook is always set. A wiring mistake then shows up as a crash at first use, not as a silent wrong answer. This means every installer, in production and in tests, must fill every field it is responsible for. Probably each group needs default no-op stubs installed first, so partial installers such as the shell link don't leave holes. I still need to look at how `zorbel_app_link_fields` and the other installers cover the cart and sound groups.

Some behaviour depends on the old fallbacks and needs checking. `loadable_name` now compares the hash result with `!= nullptr`, which keeps its meaning. `channel_cart_sfx` still returns -1 when there is no live cart. `channel_note` still returns -1 when `channel_sfx` yields null. Stat 26 still gives -1 when music isn't playing. The shell link's `save_video` and `restart_recording` go through `shell_hook` without checks, so `shell_hook` also has to be fully populated. The old `save_screenshot` wrapper around `save_png_screenshot` leaves the shell link, so the cart group's screenshot hook has to be installed from wherever cart hooks are wired.

The recording test harness in this file installs lambdas for every hook it observes. It only has to move each assignment under the right group. `show_message`, `pause_menu_rows`, `open_pause_menu`, `capture_label`, `save_video` and `restart_recording` go to `player`. `save_cart_data`, `save_screenshot`, `embedded_cart_hash`, the working-cart load and save, `quick_save`, `load_cart_data`, the cstore helpers and `reload_cart_partial` go to `cart`. The bodies stay as they are, so the recorded strings keep their format.

The tests should pin down the recorded call sequences, and they should keep passing unchanged after the regrouping. Examples are "load_working_cart <path>", "cstore ..." with dest, src, size, working and mark, and the message "text/ms" entries. One new point is worth checking: any hook the harness does not override, such as the sound group or `save_cart_to_clipboard`, must still resolve to a callable default. Otherwise extcmd, stat and save paths would dereference null in tests.